Root finding for high-degree polynomials runs on a single core. Aberth's iteration visits every guess in turn and updates it in place, so each guess depends on those moved before it in the same sweep. The work cannot be split across threads, and large degrees are slow. For high degrees the sweeps should use the available cores. The roots must come out the same however many threads take part, so results stay reproducible. Cancellation must still stop the work promptly, and small polynomials should not pay threading overhead.

Today `aberth` runs up to 120 sweeps. In each sweep it walks k from 0 to d, calls `stop.poll()`, and computes the Newton ratio and the Aberth correction against every other guess. It then writes the result straight back into `z[k]`. This Gauss–Seidel style is why it cannot run in parallel: guess k reads guesses below k that were already moved in this sweep. Splitting the loop across threads would make each guess depend on scheduling, so the result would vary from run to run and with the core count. Each guess costs O(d), so a sweep costs O(d²) in the degree. That is where the time goes for large polynomials.

I want a Jacobi-style sweep instead. Every guess reads only the previous sweep's `z` and writes its new value into a separate `next` buffer. `z` becomes `next` once the sweep ends. Each k is then independent within a sweep, so the order or thread in which guesses are handled cannot change the numbers. I would cut the index range into chunks of 64 guesses and hand them to a `WorkerPool`. The pool's cancel flag is taken from `stop.flag()` rather than polling per guess, and the pool checks it between chunks. Below degree 256 I force a single thread, because pool overhead would outweigh an O(d²) sweep that small. Jacobi updates usually converge a little slower than in-place ones. Starting from the Newton polygon's circles they should still settle well within the sweep cap, so I keep the limit of 120, now as a named constant. The `remaining` counter goes away. Each sweep instead checks whether every `done` flag is set and returns true early; after the cap it returns false.

Some edge cases need care. `done[k]` and `next[k]` are written only by the thread that owns k's chunk. Other threads read `z` but never write it during a sweep, so there is no data race. `next` starts as a copy of `z`, so a guess whose step was not finite, or that is already done, keeps its value when `z = next` is applied. For d equal to zero there are no chunks, and the check over an empty `done` returns true on the first sweep. That matches the old result. One thing still needs a look: nothing in the loop calls `stop.poll()` any more. I need to confirm that `pool.run` raises or returns in a way that still aborts the caller on cancellation, rather than quietly leaving half-moved guesses.

Around this, `Stop` must expose `flag()`, and `WorkerPool` and `ChunkControl` come from the engine's worker pool header. `std::min` and `std::all_of` need `<algorithm>`, which the file probably already includes. I should also check whether constructing a pool for every `aberth` call is cheap enough, or whether callers already hold one.

Tests should pin down three things. First, the roots of a polynomial above the sharing threshold are bitwise identical with one thread and with many. Second, a high-degree polynomial with known roots still converges within the sweep cap. Third, setting the stop flag mid-iteration ends the call the same way it did before.